The notes window's hint in the main window does not reliably follow this window. It should appear whenever the user is working in the notes window and clear as soon as focus moves elsewhere. The window should also not shrink below a usable size. The notes-settings dialog should open properly sized and centred.

Today NOTES2 overrides event() and shows kHint through main_.ShowHint on WindowActivate, and clears it on WindowDeactivate. Those events concern activation of the top-level window. Inside the MDI main window, moving between child windows probably does not deliver them to this widget, so the hint can linger or never appear. I will drop the override, and its declaration in the header, and listen to QApplication::focusChanged instead. The hint shows when the new focus widget is inside this window, tested with isAncestorOf, and clears otherwise. A null focus widget, such as when the application loses focus, clears it too. A dialog opened from here is its own top-level window, so it probably clears the hint as well. I pass this as the connection context so the lambda goes away with the window. setFocusProxy(editor_) makes focusing the window land in the editor, which then triggers the hint.

I am also replacing the fixed resize with a minimum size of 600 by 380. In the settings dialog PARNOTE2, I add adjustSize() before CentreOnScreen, so the centring uses the dialog's real size. A test should check that the hint appears when the editor gets focus, clears when focus moves to another window or the app loses focus, and that the notes window cannot go below the minimum size.